Some command dialogs ignore the Enter key when the OK button has focus, while every other dialog accepts it. Pressing Enter on a focused OK button should accept the dialog everywhere, so keyboard users get the same behaviour in every dialog.

Today each dialog row carries a KeyRules value with an enterOnOk flag, and the kNoEnterOnOk preset sets it to false. The flag is copied into DialogForm by Row. In CommandDialogView::eventFilter, Enter on cmdCancel_ always rejects. Enter on cmdOk_ calls OkClicked only when Form().enterOnOk is set. Either way the event is consumed, so in a dialog with the flag off, Enter on OK does nothing at all. I want Enter on a focused OK button to accept in every dialog. I could switch the flag to true in each row that uses kNoEnterOnOk, but then a flag would remain that no row uses and that could bring the inconsistency back.

So I am removing enterOnOk from KeyRules and DialogForm and dropping the kNoEnterOnOk preset. kUnfilteredLabel becomes a single-field value, and Row passes only labelFilter. eventFilter then calls OkClicked unconditionally on Enter, while the Cancel path keeps calling reject. Every row that uses kNoEnterOnOk needs a look: it must drop the argument or the build fails. A test should press Enter on a focused OK button in a dialog that used to opt out and confirm it is accepted. It should also confirm that Enter on Cancel still rejects.